The player keeps what it knows about a song being played in several separate structures, so console output, stop checks, pause and seek handling, and the position display do not share one view of the song. One shared per-song state should serve them all.

Today `say` takes a `playback` pointer. It returns early when `quiet` is set and flushes stdout when `flush` is set, so the position line, which has no line feed, still shows up on a line-buffered terminal. The same file also holds `stop_requested`, which forwards to `state->clock->stop_requested(state->stop)`. That is a stop check sitting in a file about console texts, and it is tied to the old structure's `clock` member. The pause loop in the control code must call `stop_requested` on the new state, which reads its clock through `timing`. So I am moving the check out of this file rather than adapting it here. Where it ends up, probably beside the new state's header, still needs a look.

The console file itself only switches its include and parameter type. The quiet and flush behaviour has to stay exactly as it is. Every other include of the old header has to move over too, including the test helpers. Tests should pin down two things. Quiet mode must print nothing. A stop request must still end playback, including while paused, where the loop checks for a stop before sleeping again.